The Stop test that checks one Ctrl-C stops a trace, a second ends it, and a run without one ends on its own is flaky. On two loaded cores the trace often finishes before the second Ctrl-C arrives, and five tries still lose that race about once in ten runs. The test should pass reliably on slow, busy machines and should not count a run that simply finished as a failed attempt.

Right now the test builds its input with NoisePage(dir, 1500). In the second part it starts a trace, waits for "1 / " in the errors file, sends two SIGINTs and waits for the process. Then it decides whether the run was ended by the watch itself: killed by SIGINT and no "lineweft: stopped" in the errors. It tries this at most five times. The race is whether the second Ctrl-C lands before the run finishes on the first. On two loaded cores the run often wins, so five tries run out about once in ten runs.

I'll do three things. I'll make the page bigger, 2500 instead of 1500, so each run lasts longer and the second signal has more time to arrive. I'll raise the limit to 25 tries. And when a try exits normally with status 0, meaning the work was done before the first signal came, I'll remove the output file and go straight to the next try. That way a leftover out.dxf can't affect the next run. It also keeps a run that simply completed apart from one that ended some other way, and those other endings still count against the ended check.

The bigger page also slows down the first run, the one with no Ctrl-C. Its 60-second waits should still hold, but I want to check that. The test must still require at least one try that ends by SIGINT without the "stopped" message. Retrying only makes it more likely to observe that ending; it doesn't loosen what counts as correct.